The engine test suite has grown heavier than it needs to be. The shared fixture carries helpers that only one test file uses, small RAII wrappers exist just to swap a seam for one test, and several files repeat the same line-and-colour log comparison loop. In the operations tests, some cases overlap: a plain time-plus-attributes case duplicates what the held-open case nearly covers, and two failure cases check the same red-line behaviour separately. I want a leaner fixture and fewer, stronger tests with no loss of coverage, so the suite stays easy to read and extend.

Today EngineTest provides Record, two Listed overloads and PathOf to every derived fixture, and it holds a BeepRecorder member that swaps seams::PlayBeep for the fixture's lifetime. The undo tests have their own DiskFullAfter wrapper for the journal writer. The undo and preview tests each hand-roll a loop comparing window.Log against an expected vector, line by line, text and colour. In the operations tests, Apply builds its path through PathOf, which joins tree.Root() with ShownText of the relative name.

Record is only used by the filter tests, so it belongs in the Filter fixture. Listed is only used by the operations tests, so a narrow char-only version lives there. PathOf goes away, and Apply passes tree.Path(relative) as the shown path and tree.RealPath for the real one. I still need to check that tree.Path yields the same text that JoinPath of the root with ShownText gave, or the expected log lines with full paths would drift. The repeated log loop becomes one shared ExpectLog in the fixture, asserting sizes first and tagging each mismatch with its line index.

For beeps, I fold the recorder into the fixture itself: SetUp clears the recorded list and installs the recording lambda, TearDown restores the saved pointer, and Beeps() becomes a static of the fixture, so tests call Beeps() rather than beeps.Beeps(). The saved pointer is captured as a member initialiser at construction, before SetUp, which matches what the recorder's constructor did. DiskFullAfter is used once; I replace it with setting g_journalWritesLeft and swapping WriteJournalBytes around the single RunJob call, with nothing between that could return early. g_realJournalWrite then starts out initialised from WriteJournalBytes; whether that static initialisation is reliable depends on how WriteJournalBytes itself is defined, which still needs a look.

In the operations tests, the standalone time-and-attributes case on an ordinary file is weaker than doing the same thing on a file held open without sharing. So after the held, read-only and directory entries take the first stamp, I set attributes H|R and a second stamp and apply to held.txt while the holder is still open. That must count as one changed entry, leave the new time and both bits on disk after the holder closes, and log one "done" line with "-arh-" and the new stamp. The other two entries must still show the first stamp.

The vanished-entry case and the pre-1601 stamp case both pin down that a failed change gives red lines instead of an entry line and does not count, so one test covers both. gone.txt is deleted after listing and gets an attribute change plus a stamp, expecting two failure lines. Then attributes are reset to {0, 0} so only the time change applies to a.txt, with a stamp of 1500/01/01 that has no file time. a.txt is first given the kListed time so I can assert the time is left alone; kListed probably already exists in the fixture's constants, which I will confirm.

The merged test should pin the exact three failure texts, with full paths for both entries now that Apply uses tree.Path, that window.TextsIn(LogColor::Red) returns exactly those lines (assuming that helper exists on the fake window), zero counted changes for each apply, and a.txt's write time still equal to kListed.